Today `quasarine --render` can only write PNG files: the last frame alone, or one numbered file per frame. There is no way to get a single shareable clip of what the saver actually shows. Naming the output FILE.webp or FILE.gif should produce one animated image holding every rendered frame, each frame shown for about as long as it is on screen. If the build cannot write that format, the tool should say so plainly instead of failing quietly or writing something else.

At present RenderMain looks at the parsed file pattern. With a numbered pattern, the onPresent hook writes every frame as its own PNG through FrameFileName. Otherwise the effect runs through RunFrames, and WritePng saves the final surface to pattern->prefix. Failures set `written` to false and record the name in `failed`. An animated output fits the same hook. I will ask an AnimationFile factory, by output name, for a writer. When one comes back, every present call adds the current surface as a frame, and the file is finished after the run instead of calling WritePng. Numbered patterns keep their per-frame PNG path, so I only look for an animation when the pattern is not numbered.

Frame timing should match the screen, so each frame's duration is ctx.settings.Adv_TimeDelay. Viewers round very short delays up, though, so I clamp the duration to at least kShortestFrameMs, 20 ms. If Add fails partway through, I mark the failure, remember options->file, and set ctx.StopRequested so the run stops instead of rendering frames that will be thrown away. I also guard on `written` so nothing is added after a failure. Finish can fail too, and reports the same way.

One edge case is a build without libwebp. There the factory returns nothing even though the name ends in an animation extension, and the code would otherwise fall through and write a PNG under a .webp name. IsAnimationName lets me detect this and return Usage with a clear message. The header comment needs updating to cover the new outputs. Tests should check three things: a .gif or .webp render yields one file with as many frames as were presented, the durations follow Adv_TimeDelay with the 20 ms floor, and a write failure stops the run and reports the file.